Source texts are always read as Windows-1252, so texts stored in UTF-8 show garbled umlauts in the preview and in search results. When choosing a source directory, the user should also be able to pick the encoding of its texts: Windows-1252 (the default), UTF-8, or automatic detection. The chooser should remember the last choice for next time. Tests driving the scripted dialogs need to be able to queue an encoding together with each directory name.

The scripted test double for the dialogs keeps a deque of plain source directory names. chooseSourceDirectory takes them one by one until acceptName agrees or an empty name cancels. The Dialogs interface is changing so that the chooser also reports the texts' encoding through an optional SourceEncoding pointer. The Qt chooser reads the initial choice from *encoding, and writes the user's choice back only when the dialog is accepted. The form keeps the last choice in m_sourceEncoding. The double must override the new signature, and it has to let tests say which encoding the "user" picks.

I am pairing each queued name with an encoding in m_sourceDirectories, so answerSourceDirectory takes a second argument that defaults to Windows1252. Existing test calls then keep compiling and still mean the old behaviour. I considered a separate queue of encodings, but it could drift out of step with the names when rejected names are skipped. A pair keeps each encoding tied to its name. The encoding is written only for the name acceptName accepts. A cancel, whether from an empty name or an empty queue, leaves *encoding untouched, just as the real dialog does. A null pointer must also be tolerated.

Tests should cover three cases. First, an accepted name returns its queued encoding. Second, encodings queued with rejected names are ignored. Third, a cancel keeps the caller's value. I need <utility> for std::pair.